When the Qt side moves or resizes a window, the new rectangle goes straight to the window with no check, so the window's own size and position limits are skipped. Activating a window also doesn't tell the desktop layer which window is now in front. Qt-driven moves should respect what the window accepts, and foreground tracking should follow activation.

Right now move_window_from_qt takes the rectangle from Qt and calls set_window_position with SWP_NOZORDER | SWP_NOACTIVATE. It never asks whether that rectangle is acceptable. A Qt drag or resize can therefore push a window past its minimum or maximum track size, or wherever its owner would refuse. The desktop-internal layer probably already has a helper, propose_window_rect, that takes a handle, the current rect and the proposed one and returns the settled rect. That helper needs the window's current rect, so I read window->rect under the user lock. If window_of returns null I return FALSE, and I release the lock before proposing, because proposing may send messages to the window. I keep Qt's value as a plain input, rename it proposed, and don't clamp inline, so the rules stay in one place.

In activate_window I call note_foreground(handle) after the previous window has been checked and before WM_NCACTIVATE/WM_ACTIVATE go out. That way a handler that asks for the foreground window sees the new one. Tests should check three things: an oversized Qt move ends at the size the window limits to, a move on a destroyed handle fails, and the foreground is already updated during WM_ACTIVATE.